Test helpers that run a restore each repeat the same start-then-poll loop, and the copies differ. If the engine refuses to start, the test still polls for a finish that will never come and can hang. One shared way to run and wait is wanted, one that stops at once on a refused start.

Today RestoreSplitVolume queues a restore, checks Execute's return with EXPECT_EQ, and then polls GetRestoreProgress every 2 ms with usleep until the state is FINISH or USER_CANCEL. EXPECT_EQ does not abort, so when Execute fails the loop keeps polling for a run that never started and can spin without end. The same loop is copied into the clone, resize, image and failure tests. Some of those copies wait only for FINISH, so a cancelled run would never satisfy them.

I'll move all of them onto one shared helper, ExecuteAndWait, declared in the common test header. It reports a nonzero start code as a failure and returns it in record.Result without polling. Otherwise it polls until FINISH or USER_CANCEL. This beats fixing each copy by hand, and callers that already check record.Result see the refused start there. Here the body shrinks to one call, and the returned record keeps its meaning. A test should pin down that a refused Execute comes back promptly, with its code in Result.